While the log window is following new entries, a server that stops answering (without dropping the link) freezes the whole window. No events are handled, and closing it waits for the server as long as the server stays silent. Following must stop holding the window like this. While the server hangs, the window should stay responsive and stay in following mode. On close, the follower should end at once instead of waiting on the link, and no error messages should appear. This matters because a slow or stuck server should never lock up the user's desktop.

Today `LogFollower` runs its `check()` from the timer on the window's own thread. It reads through the data module's `sqlNovos` statement on the shared `BDLog` attachment. When the server hangs, that fetch blocks the event loop for as long as the hang lasts. The follower's destructor only unsubscribes, but any check already in flight has frozen the window, so closing cannot proceed either. A read timeout would only shorten the freeze, not remove it. I'd rather move the check onto a worker thread. It gets its own attachment, built from `BDLog`'s connection parameters, so the shared connection is never touched from two threads. The timer then only collects a finished result and starts the next check. The follower takes the `SqlConnection` instead of the statement, and the window wires `onServerLost` to `module.BDLog.abandon()` in place of the old `onFailure` handler.

The edge cases are about lifetime and stale results. Turning following off must cancel a running check and drop whatever it brings, since that belongs to the result that was followed, so I bump a generation counter. The reader's attachment is then closed by whoever holds it last, which is the worker, so the window does not wait. On destruction, a running reader is abandoned on our side and the thread joined, which should return promptly. The data module's own disconnect at close still waits for the server, and that is acceptable.

The test freezes the server after following starts. A helper thread thaws it after a deadline guarded by a mutex, because I reset that deadline before closing. After waiting past two intervals, the elapsed time must stay under half the hang, and `following()` must still be true. Then, on resetting the viewer, the follower's `destroyed` must fire well under half the hang, and no messages may be reported.